When a palette is saved back over an existing file, the merge keeps the original text only for rows it can pair with the new colours. That pairing is poor today. Moving one colour from lower down to near the top makes every row it jumps over count as deleted and get rewritten, losing hand-written names, spacing and comments. Colours added at the end also land after any trailing comments instead of before them. Saving should change only what actually changed: the largest possible set of existing rows stays as written, and trailing text stays last. Huge palettes must still save in reasonable time and memory.

Today MergeGplData walks the colours in order. For each colour it scans forward from the cursor, up to kLookAhead rows, for a row that StandsFor it, and takes the first hit. Every row it steps over is dropped and never revisited. The scan is greedy, so when a colour moves upward, its old row is found further down and all rows in between are discarded. Those colours then come out as freshly generated rows through RowText, and their original text is gone. For a new colour, the code emits non-row lines up to the next row and then writes the new row. After the last row there is no next row, so all trailing lines are written first and the appended colours end up below them.

What I really want is the largest ordered set of (row, colour) pairs that agree, which is a longest common subsequence between the rows and the colours under StandsFor. I'll compute it in a separate helper that returns, for each colour, the line index of its kept row, or a sentinel when the colour needs a new row. The merge loop then no longer searches at all. For a matched colour it copies lines up to that row, skipping rows that nothing matches. For an unmatched colour it copies non-row lines up to the next row and writes the new row.

The LCS table costs rows × colours entries. I'll store them as uint32 in one flat vector and fill it from the bottom-right. Then I trace forward: take a pair when StandsFor holds and the diagonal accounts for the length, otherwise step whichever index keeps the longer remainder, preferring to advance the row on ties. Simple alternatives like a fixed look-ahead or a hash of row text would not survive reordering or duplicate colours, and LCS is exactly the "keep the most" criterion. Quadratic memory is the catch. Above a cap on the pair count I fall back to the old greedy in-order matching with the same kLookAhead window, so huge palettes behave as before instead of allocating a huge table.

For placement, I'll find the index just past the last row when non-row lines follow it. If the file ends on a row, or has no rows at all, I use the end of the lines. A new row consumes non-row lines only up to that point, so comments and blank lines after the final row stay after the appended colours, and the closing loop still emits them. With no rows the boundary is the end, which keeps the current behaviour of writing the header first and the rows after it. The cases to watch are empty colours or no rows, where every entry is unmatched; a file that ends exactly on a row; and duplicate colours, where the table decides which duplicate row is kept.

I need a cstdint include for the uint32 table. The put lambda, the breakOwed handling and the final tail loop stay as they are. Callers of MergeGplData keep the same signature, but I should still check whether existing tests assume the old greedy pairing for moved colours.

Tests should cover these cases. Moving the last colour to the front keeps every other row byte-for-byte and rewrites only that one. Inserting a colour in the middle keeps its neighbours. Deleting a colour removes only its row and leaves the comments around it. Colours appended to a file with trailing comments land before those comments. A file with only a header gets its rows after the header. A palette big enough to pass the cap still merges and preserves rows that stay in order.